The status mirror's poll keeps its own hand-written list of what it mirrors: one entry per step, each naming a settings field, how to ask the player and how to write the answer. The settings table already lists the same settings. So the same facts live in two places. Adding or reordering a mirrored variable means editing both, and the two can drift apart without any error. I want the poll's items to follow from the settings table, in that table's order, with the same asking, resuming and per-type writing as now.

Today PollPlayer builds a function-local static array of PollStep. Each entry holds a member pointer into TKDOWinampControlSettings, an Ask function pointer, a Write function pointer and a First flag. There are eleven entries: track position and length, three steps each for the playlist file and title (index, length, text), then volume, shuffle and repeat. kStepCount is the size of that array. The loop resumes at FPoll.Step, sends at most one message per step, stops on the 250 ms budget, and goes back to ItemStart when the player stops answering. Writes go through the WriteTime, WriteText, WriteInteger and WriteBoolean lambdas.

The problem is the duplication. KDOWinampControlSettingsKeys already has one row per setting with its Field, and LoadSettings walks that table. Whether a row is mirrored, how its answer is obtained and what variable type it lands in is written only in the poll's array. I want each settings row to say which player query it mirrors (a TKDOPlayerQuery, with None for rows like the Winamp location) and its variable Type. The poll can then derive its steps from that.

I could move the Ask and Write function pointers into the settings rows. That would tie the settings table to TWinAmpControl and to the control's private update methods. An enum is plainer. So PollStep becomes a row pointer, a Phase and First. Two constexpr lambdas count and fill a std::array in the settings' order: three phases for a text query, one for any other query, none for None. Ask switches on the row's query and, for text items, on the phase. The index and length logic stays as it is: an index below 0 ends the item with empty text, and the entry is read only when the index is below the length. A new member, WriteMirrored, picks the update by the row's Type: integer, then boolean, then string. A string row with a text query gets the text, and any other string row gets TimeText of the seconds. It is a member because the Update methods are private, so the header needs its declaration. The C and S aliases go away.

Edge cases. The step index is a uint8_t in FPoll.Step, in `at` and in ItemStart. The derived count has to stay well within that, which it does for these rows, but it is worth a static check. The order now comes from the table, not from the old hand-written sequence. A saved FPoll.Step stays meaningful because the array is fixed at compile time. I need to check that Volume rows carry KDO_TYPE_INTEGER, that Shuffle and Repeat rows carry KDO_TYPE_BOOLEAN, and that the time and text rows are string-typed. Otherwise WriteMirrored would send a value into the wrong kind of variable. The None case in Ask's switch should never be reached, since such rows get no steps, but it keeps the switch complete.

The other changes that come with this one touch the settings code and the header. SetSettings and LoadSettings share ApplySettings for handing the location to the link. The identifiers are still read afresh from FSettings on each step, so a SetSettings between ticks takes effect from the next one. The header also drops the test-only accessors.

A test should pin down several things. The derived steps should match the old sequence in count and in which variable each item writes: three steps for file and title, one for the others, none for rows without a query. Each variable should receive the correct type, including the "m:ss"-style time text for position and length. A poll cut off by the budget in the middle of a text item should resume at the next phase. A player that stops answering mid-item should restart that item from its first step. An empty identifier should skip its item without sending anything.